The real-time graphs offer RMS, frequency and apparent power S(VA), but there is no active power P(W) or power factor PF graph. Users analysing loads need both. The settings file should also keep a Y-axis range for each of the two new graphs, apart from the existing modes. A power factor range has to allow values below zero.

At the moment the settings file's YAXISInfo section writes 36 YAXISLOW/YAXISHI keys, covering modes 1 to 9. The settings tests pin that count at 36. The INI-reader test expects 12 sections and 67 keys in total. The new P(W) and PF graphs need axis ranges of their own. Modes 8 and 9 are unused, but I don't want to reuse them: any settings file written so far stores them with the S(VA) range, and that range means nothing for a power factor. So P(W) gets mode number 10 and PF gets 11. Each adds a LOW/HI pair per channel, which is probably four keys per mode.

That brings the axis keys from 36 to 44 and the total from 67 to 75. The section count stays at 12. The tests should pin these numbers, with a note saying the new keys are P(W) 10 and PF 11. On the defaults side, PF runs from -1 to 1 and P(W) starts on the S(VA) range. Loading should probably detect when the key for mode 10 is absent, so the first P(W) graph can fit its axis to the run. That detection is worth a separate test.